When a run ends by a signal, such as a termination request or a broken pipe, the lock file taken for replacing a file is left behind in the temporary directory. Today it is deleted only when the process exits normally. Writers that wait on that name should find it gone, and stale lock files should not pile up, however the run ends. The lock file should be removed on those signal-driven ends too.

Right now lock_for_replacement records the held lock's name in a std::string and registers an atexit handler that unlinks it. That covers a normal exit. But the signal paths, abandon_files_from_signal and end_by_sigpipe, end the process without going through exit's handlers, so the file stays. I can't call the existing cleanup from a signal handler, because it reads a std::string. So I'm keeping the name in a fixed char array of PATH_MAX bytes, with a volatile sig_atomic_t flag to say a lock is held. The deleter checks the flag, unlinks, and clears the flag. That makes it async-signal-safe and harmless to run twice, for example from atexit after a signal path already ran it. I'm also making it public and declaring it in the header, so the signal code can call it.

Edge case: if the lock name doesn't fit the buffer, I neither record it nor register atexit. The lock is still held and true is still returned, and only the deletion is skipped. The flag is set after the memcpy, so a handler never sees a half-written name. Tests should check that the lock file is gone after a normal exit, after SIGTERM and after SIGPIPE, and that calling the deleter with no lock held does nothing.